The waiting-push test in the job panel push tests is data-driven with an "answer lost" row that takes a different path. It sets up a delayed server fault, fills in and pushes the job, then checks only that the Replace button is hidden and returns before the other lock checks. That row duplicates a setup another test already builds and hides the test's real purpose behind branches. The test should cover one plain case: a job marked push-waiting is locked in the panel. The guarantee that a push whose answer was lost is never offered for replacement must still be tested.

Today `waitingPushLocksTheJob` has a `_data` companion with an `answerLost` column. In the "push queued" row it sets the job's status to `CheckPointJobData::kPushWaiting` and checks that View, Save, the explorer and the push button are disabled and that Replace is hidden. In the "push answer lost" row it shows the job, fills "ACME", delays `PushCheckpointJob` by 4000 ms once, clicks push and waits up to 10000 ms for `isPushUnanswered`. It then checks only `replaceButton()->isHidden()` and returns early. So the row uses a long fault-driven setup to check one thing, and the early `return` makes the test hard to read.

`jobThatLeftIsNotPushed` already reaches that state. It clicks push, waits for `m_checkPoint->isPushUnanswered(j1)`, shows `j1` and fills "ACME" again. Right after `show(j1)` the job is in the same "pushed, answer outstanding" state. I can check that Replace is hidden there, with a short comment saying the job is not replaced while the push may be under way. That keeps the guarantee without a second delayed-fault scenario and without branching inside a test.

So I drop `waitingPushLocksTheJob_data` and its declaration in the private slots, remove the `QFETCH` and both `if (answerLost)` branches, and always set `kPushWaiting` directly. The Replace-hidden check stays in the plain test, next to the other disabled-control checks, and it now runs with them instead of being the only check. Two of the other test files are moving the same way, away from bool data columns, so this fits with them.

The edge case to watch is where the new check goes in `jobThatLeftIsNotPushed`. It must come after `show(j1)` and before `fill`, because later steps make the job leave, and checking then would test a different state. That test should pin down that Replace is hidden while the push is unanswered. The simplified test should pin down all the lock checks for a waiting push.